One test file keeps a private helper that opens a report preview from a button or menu item and captures what it shows. Other test suites now need to do the same, and also need to pull a day's cash book from the periodic reports dialog. This should be shared test support so that tests stop copying it.

Today previewOf sits in an anonymous namespace in a single test file. It sets up a ModalWatch that casts the opened window to ReportPreview and records shownReport. It then triggers the control if the name starts with "mn" and clicks it otherwise, and calls qFatal if no preview appeared. The main window tests and the payments tests now want the same thing, so I am moving it next to ModalWatch in the report-pages support and declaring it in its header. The receptionist test's local copy then goes away. I am renaming the parameter to control, because it can be a menu item as well as a button.

I am also adding cashBookOf. It focuses the "text1" line edit in the reports dialog, moves the cursor to the start, types the day as DDMMYYYY and asks previewOf for "cmdCashBook". The support file now needs ui.h for box, click and trigger, plus QLineEdit. Because a missing preview ends the whole run through qFatal, callers must be sure a preview really opens. The existing tests that use these helpers are what pin them down.